The dialog tests check how dialogs behave: suggestions, option lists, and password entry. They never check where a message box or a text entry puts its parts on screen. A layout regression could therefore slip through unnoticed. One example is a message box line that grows wider than its panel. Another is a password line drawn as plain text. I want tests that fix the message box geometry: the panel, its two lines, its button, and how wide a long line may go. I also want a test that the entry line is masked only for passwords and sits where it should.

The dialog tests already drive dialogs headlessly. They open a box, run a Frame, and press keys. Nothing in them reads back the rectangles the dialog leaves in ValueControls, and that array is exactly what gets drawn. Other test files now check panel colours, slider thumbs and stepper ranges. The dialogs are the natural next place to pin down geometry.

For the message box, I call ShowMessageBox2Lines with two short texts, run one Frame, and look up controls by display type and text. Type 4 with an empty text is the panel. Type 14 with the line's text is each line. Type 4 with the localised OK text, LanguageTexts[TX_3a_capitlok], is the button. That last lookup means the test must include text/language.h. The lookup has to skip controls whose minimum.text is null, or the string comparison would crash. I give each rectangle check a label so a failure says which part moved. The expected values are these. The panel spans x -0.42 to 0.42 and y -0.53 to -0.19. The two lines stack at -0.45 to -0.37 and -0.37 to -0.29. The button spans x -0.13 to 0.13 and y -0.29 to -0.21. Enter should then close the box, which I check by owner.sub going back to null.

The wide case is the edge I care about most. An 80-character string may be cut to the box's line buffer. So I look up the line by MessageBoxDialog.first, the text the box actually keeps, and not by the string I passed in. Its half-width must stop at 0.69. That tells me a long text stretches the box only up to a limit and no further.

For text entry, the visible line is the control whose minimum.text points at TextEntry.coded. I compare that pointer exactly rather than comparing strings, because the shown text may be masked. I loop over AskText type 0 and type 2. Type 2 is the password case and should give display type 22. Type 0 should give plain type 14. Both should sit between y -0.37 and -0.29. After each pass I press Escape so the next pass starts with no entry open.

I use EXPECT_FLOAT_EQ because these coordinates are float constants. I use ASSERT_NE on each lookup so a missing control stops the check before any null pointer is dereferenced. These are tests only. If any expected number disagrees with what the layout code produces, I still need to read that code and decide whether the test is wrong or the layout is.